When a user's folder happens to have a name that looks like one of the checks' own temporary or renamed files, such as "old.VIR.$$$" or ".vantrel-Ab12Cd.tmp", the watcher ignores it when it appears. Its files are never checked and it is never watched. The checks only ever write files, so a folder with such a name always belongs to the user and must be handled like any other folder.

In TTreeWatch::Take, a FolderAdded report is dropped in two cases: when its parent folder is not among Folders_, or when IsOwnFileName(event.Name) is true. That second test is there so the watcher does not react to the checks' own output. But the checks create files only, never folders. Applying the file-name filter to folder reports therefore throws away real user folders whose names happen to match the pattern, and none of the files inside them get scanned. I am removing the IsOwnFileName test from the FolderAdded case only. The unknown-parent guard stays, and so does Reopen followed by FolderAdded. I am not narrowing the name pattern instead, because whatever the pattern is, the check has no business being applied to folders at all. Any filtering of file reports elsewhere probably still needs it, and I am leaving that alone.

The test adds a folder with each of the two names, "old.VIR.$$$" and ".vantrel-Ab12Cd.tmp", each holding an acad.lsp. It reports FolderAdded and runs the rig. It then expects exactly that one file to be checked. That shows the folder is walked when it is added, the same as in the existing test where folders created or moved in are watched.